A screen that exports a second table, its list of additional payments applied, can only produce a file named like its main schedule, "<principal> at <rate>%.csv". The two exports then collide. Such a file should be named for what it holds, e.g. "100000 at 10.125% additional payments.csv", so it sits beside the schedule export without overwriting it.

Today the export payload a screen hands to the grid's "Export to CSV…" action carries only the table, the principal and the rate, and the file name helper builds "<principal> at <rate>%.csv" from those two numbers. There is no way to say that a table is something other than the screen's main one. With an applied-payments list table now available, its export would get the same suggested name as the schedule. I am adding a contents string to the payload and a matching optional argument to the name helper. It is appended right after the "%", carrying its own leading space, as in " additional payments". An empty string gives exactly today's name.

Making the argument default to an empty QString keeps existing callers compiling and unchanged. The schedule screen's export still sets the field explicitly to an empty QString, for clarity. I still need to check that the export action passes the field through to the helper. A test should pin down both names: the plain one with no contents, and the suffixed one "100000 at 10.125% additional payments.csv".